The two host-name property keys, "Quillmark.Program.Hostname" and "Quillmark.Program.Canonical.Hostname", are spelled out as separate string literals in several places. These include the publishing code, the About box, a test and another source file. If one copy gets a typo or is renamed, the About box quietly shows an empty value. The keys should be defined once and shared by every reader and writer.

Right now SystemUtils::loadHNAndCHNasProperties writes the plain name under a literal key. It keeps the canonical key in a local string, sets the canonical property to the plain host name at first, and then captures that local string in a jthread lambda that later stores getCanonicalHostName(). The About box dialog reads both keys through literals of its own. Another source file defines its own HostKey and CanonicalKey copies, and a test sets both keys with literals. Only the header comment ties all of these copies together.

I'll put two static inline const QString members on SystemUtils in the header. The lambda can then name the member directly and needs no capture. HostKey and CanonicalKey become references to the members instead of copies. The About box and the test need SystemUtils.h included. A test should check that after loadHNAndCHNasProperties the property read under HOSTNAME_PROPERTY equals getHostName(). The About box test should keep finding its values under the shared keys.